The library reports each track's start from the TOC, but nothing tells a caller where an audio track's pregap (INDEX 00) begins. A ripper that wants to keep or cut the gap between tracks, or write a cue sheet, has no way to get it. I want a call that returns, for every TOC track, its INDEX 01 and INDEX 00 positions, with a clear "unknown" when they cannot be found. It should work on real drives and on disc images, so the ripping side can show pregaps, or say why they are missing.

Today the only per-track position available is the TOC's StartLba, which `DiscToc` fills for real and virtual drives alike. Pregaps are not in the TOC. On a real disc they live only in the Q sub-channel of the sectors before INDEX 01. For an image, libcdio's parser already knows them through `cdio_get_track_pregap_lsn`. So the new entry point fills a record from the TOC first: the record is zeroed, then it takes the track number, the audio flag and Index01Lba = StartLba, with Index00Lba set to -1 meaning unknown. After that it splits. Real drives go to a separate Q-search routine, `RealTrackIndexes`, which sits beside the other real-drive code. Images get their answer from libcdio. I keep the two paths apart because reading sub-channel data through `Medium` makes no sense for an image, and libcdio's value is authoritative there.

For images, I only touch audio tracks, which matches the header's rule that only audio tracks are searched. I distrust libcdio's return value. CDIO_INVALID_LSN, a negative value, or one at or past INDEX 01 all mean the track has no pregap, and I record that as Index00Lba = Index01Lba rather than -1, because for an image "none" is a known answer. If `Medium` returns null, I return NO_MEDIUM. Argument checks come first: the object is required, and a null record is INVALID_ARGUMENT.

The header struct, its size asserts and the ripper's caller change alongside this. The caller treats any Index00Lba below 0 as unknown. Tests should check that an image with a cue INDEX 00 reports that sector, that a track without one reports its own start, that data tracks stay -1, and that EntryCount and Valid mirror the TOC.